The in-memory store keeps a small per-flow record: whether an outgoing flow counts as in flight or queued, its deadline, and the order it was stored in. That type is private and nested inside the flow class, so helper code outside the flow and its friend store cannot name it. It should be nameable there, with no change in behaviour.

Today `MQTTInMemoryFlow` declares a private nested struct `Indexed` with `inFlight`, `queued`, `deadline` and `sequence`, all defaulted. It holds that struct as `std::optional<Indexed> indexed_`, which the store reads under its own lock. Only the flow and its friend `MQTTInMemoryPersistence` can spell the type. Free helpers or other parts of the store's implementation probably need to take or return this record, and they cannot. I could make the nested struct public or add more friends. But a public nested type would widen the flow's interface, and more friendships spread access further. So I am moving the struct to namespace scope as `MQTTInMemoryFlowIndexed`, with the same fields and defaults. The explanatory comment moves with it, and the member keeps only the note that it is the store's view of the flow while it stands in the maps, kept under the store's lock.

The layout and defaults stay the same, so behaviour should not change. Any remaining spelling of `MQTTInMemoryFlow::Indexed` in the persistence code still needs a look and renaming, or it will fail to compile. No new behaviour needs a test. The existing tests for in-flight counting, queue ordering by `sequence`, and deadlines should pass unchanged.